The version-info tests repeat themselves. The no-block case asserts the same empty state through several accessors, and the flag-name ordering has a test of its own that overlaps other coverage. That makes the suite slower to read and costlier to change when formatting moves. I want each behaviour pinned once, with a case kept only where it adds something distinct.

In FileWithoutBlockHasNoVersion, a file that holds only stray wide text and no real version block is checked many ways. The test asserts empty text for the file and product versions, a zero first part, and empty fileFlagsText. It also asserts that the version is not valid, that translations are empty, that dataSize is 0, and that queryValue("\\") has no value. The first group follows from the second: an invalid, zero-size info has nothing to format. I keep valid(), the empty translations, dataSize and the root query, because together they say "no block found". Separately, FlagNamesInFixedOrder tests the free function fileFlagsText for zero, for all six low bits, and for a mask with an unknown high bit. I expect other tests that read real version blocks already pin the flag text, but I still need to check that before dropping this case.

I am not changing the version-info code itself, only its tests. The rest of the file stays as it is, including UnsetTranslationMeansUsEnglishAnsi with its translation table bytes. After trimming, the remaining assertions should still fail if a block-less file ever reports a valid version or any data. If the flag-ordering rule turns out to be checked nowhere else, I keep that one assertion rather than losing it.